The script loop's entry points take the whole story bundle by const reference, but they mutate the interpreter, input, history and screen through it. The const says nothing true. The wait command also takes far more than it uses. The signatures should say honestly what each routine reads and changes, so callers such as the rollback rebuild and the quick keys can pass a view of the story instead of the whole game.

Right now run_script, run_rows, enter_place, script_step, show_message and timed_wait all take const Story&. Their bodies still write through it: load_row into st.interp, st.history, st.screen.Waku visibility, st.input.Ctrl_Held. So Story is evidently a bundle of references, and the const on it is only cosmetic. Once it is passed by value, the type no longer pretends to be read-only, and callers can build it on the spot. Examples are rebuild's RollbackView, which hands v.story to run_rows, and the QuickSlot holding a Story. timed_wait needs only the interpreter state for its milliseconds and the Platform for its event steps, so it gets exactly those. That needs a forward declaration of Platform in the header. The same narrowing applies to jump_or_stop, fast_forwarding and set_text_mode in the same file. I considered keeping const and adding mutable members, but that hides the writes instead of stating them.

Copying Story should stay cheap, since it holds references, though I should confirm that none of its members are owning. Behaviour must not change. A test should replay to a checkpoint and check that the w command still waits at least its milliseconds, and that a failed jump still ends the program in order.